Each registration file that makes our Vision types known to cereal writes its own type registrations and polymorphic relations. Some spell out full namespaces and template arguments by hand. The geometry file keeps a private alias namespace and local macros that nothing else can use. The result is long and inconsistent. The same base names and template collection types get written out again in several libraries, and it is easy for a relation's spelling to drift from one file to the next. I want these files to share one concise way of naming archived types and relations. The archive names that get written must not change, so existing files keep loading. The RTTR registration blocks should also stop tripping clang-tidy's unused-RAII check.

Right now the geometry registration file includes every core header whose types it names: Collections, CoordinateSpaceTree, Ellipse, the transforms and the rest. It then defines a namespace, Tamrix::Vision::GeometryRegistration. That namespace holds comma-free aliases such as StringCollectionBase, GraphicReadOnlyDictionary and IObject, plus a long run of using-declarations that pull each Vision type into it. On top of that it defines two local macros. TAMRIX_TYPE stringizes the type into "Tamrix::Vision::" #Type, and TAMRIX_RELATION prefixes both arguments with the alias namespace. Both macros are undefined at the end of the file. The other registration files, such as the object-base file, the image file and the SmartCore file, have none of this. They write CEREAL_REGISTER_TYPE_WITH_NAME and CEREAL_REGISTER_POLYMORPHIC_RELATION with fully qualified names, and SmartCore even spells out a full ReadOnlyCollectionBase<std::shared_ptr<...>> argument.

The root issue is that the helper lives inside a single translation unit. Every file either repeats the aliasing or repeats the qualification. I want a shared header, ArchiveNames.h under interfaces/core, that does two jobs. It includes what the registrations need, and it provides a Tamrix::ArchiveNames namespace holding both the aliases and the using-declarations. The same header also provides TAMRIX_ARCHIVE_TYPE and TAMRIX_ARCHIVE_RELATION. SmartCore gets its own ArchiveNames.h under interfaces/smartcore, probably layered on the core one, so that names like SmartLabel resolve the same way.

I could keep the stringizing form of the type macro, but I choose to pass the archive name as an explicit string literal. Stringizing ties the stored name to the spelling at the call site. Once names resolve through an alias namespace, a short token like SmartLabel would stringize to the wrong qualified name for SmartCore types, which live under Tamrix::Vision::SmartCore. An explicit literal makes the stored identity visible and greppable. It also keeps every existing name byte-for-byte as before, for example "Tamrix::Vision::CoordinateSpaceTree" and "Tamrix::Vision::SmartCore::SmartTrainDataDatabase". That matters, because changing any of them would break archives already on disk.

Edge cases: the relation macro must expand to names that cereal resolves at global scope, so it has to qualify through Tamrix::ArchiveNames rather than rely on a using-directive. The aliases that replace comma-containing template types still need to be aliases, since macro arguments cannot contain bare commas. The RTTR_REGISTRATION block in this file currently says using namespace Tamrix::Vision::GeometryRegistration. That has to become using namespace Tamrix::ArchiveNames, and I should check that this raises no ambiguity with the existing using namespace Tamrix::Vision. Because the specific core headers go away from this file, the shared header must transitively include every type that both the cereal macros and the RTTR block reference, Point2D among them. The file's #undef lines go away, because the macros are no longer local.

The clang-tidy complaint is separate but small. RTTR builds registration::class_<...> temporaries whose destructors perform the registration, and bugprone-unused-raii flags them. I'll wrap each RTTR_REGISTRATION block in NOLINTBEGIN/NOLINTEND(bugprone-unused-raii), with a comment explaining that the temporaries do real work at end of statement. I prefer that to suppressing the check project-wide. The same treatment applies in the object-base file and wherever else the block appears.

For testing, the key thing to pin down is unchanged archive identity. The test should serialize each registered type through a base pointer, such as IShape, ITransform2D, IObject or the collection interfaces, and check that the polymorphic name in the output matches the old literal. Loading fixtures written before this change should still work. A round-trip that casts between a base and a derived type across libraries would confirm that the relations remain complete. A clang-tidy run should show the RTTR blocks clean.